Copying the Smith chart to the clipboard renders the chart twice, once for the SVG and once for the image, and the two copies can disagree: fonts come out at different sizes depending on the target's resolution. The copy also disturbs the open window, since every drawing replaces the geometry that pointer hit-testing reads. Only an explicit PNG flavour is missing too, so some programs paste nothing useful. The SVG and bitmap copies should match, the window's interaction should be unaffected, and a real PNG should be offered.

Today CopyToClipboard builds a TQtChartCanvas on a QSvgGenerator, calls DrawChart, then builds another canvas on a QImage and calls DrawChart again. Each call lays the chart out against its own device, so text metrics can differ between the SVG and the bitmap. Each call also overwrites layout_, which the pointer code reads through Layout(). Print, preview and the clipboard all pass through the same DrawChart, so a drawing for another surface can move the window's hit-test geometry. The mime data carries the SVG and setImageData, but no explicit image/png bytes.

My plan is to record the chart once into a QPicture and play it back into both outputs. That gives one layout and identical content. For the SVG I set the generator's resolution to picture.logicalDpiX(), so the recorded fonts keep their size. For the bitmap I play the picture into the white QImage, save that as PNG into a byte array, and add it under image/png next to the SVG and the image data. To protect the window's geometry, DrawChart gets a target argument. Only the screen target copies the computed layout into layout_, and every drawing stores it in a separate drawnLayout_ exposed as DrawnLayout(). The argument defaults to the non-screen value, so print and preview callers stop moving the layout without being edited, though they still want a look. The widget's renderBackBuffer must pass dtScreen explicitly, or clicks would stop matching the picture on screen.

The tests need a look as well. The back-buffer and clipboard checks sample the centre pixel for the border colour. I will sample a corner outside the chart's circle instead, where only the border colour can appear. A test could also pin down that a clipboard copy leaves Layout() unchanged and that the mime data includes image/png.